A dry run today pretends every copy and delete succeeds, even ones the real run would refuse. A source that is a folder, a read-only target, or a file deleted earlier in the same run all go unnoticed. Its preview therefore promises more than a real run delivers. The dry run should report the refusals the real run would give. Copy progress (bytes and finished files) should be reported the same way whether the run is real, dry, or wrapped by the fault-injecting test layer.

The file-system interface is gaining a way to look at an entry without following a final link. That look reports the kind, size, read-only state and mount. CopyFile and CopyFolderTree also take an optional CopyProgress. FaultInjectingFileSystem wraps an inner file system and calls Enter before each operation, so it must implement the new pure virtual LookAt and the new signatures. Today its CopyFile forwards only from, to and itself as the hook to inner_. Without an update it would no longer compile, and it would drop the caller's progress.

For LookAt I reuse FsOperation::KindOf as the fault point, since it is the same kind of look as KindOf. I don't add a new operation that every existing fault plan would have to learn. On an injected error I return FsStatus::Failure(error). I also reset facts to default first, so the facts say Missing, as the interface asks. Otherwise I forward to inner_.LookAt.

The two copy operations should pass progress straight through to the inner four-argument or five-argument forms, with this still passed as the walk hook. That way faults keep firing inside tree walks. The non-virtual two-argument CopyFile overload in the interface supplies nullptr for callers that don't care about progress.

Tests should pin down three things. An injected KindOf fault makes LookAt fail with that error and Missing facts. A progress object given to the fault layer hears the file sizes from the inner copy. Tree-walk faults still trigger during CopyFolderTree.